PcmOutput has a private endOfSound and a public finishInBackground, and the public one only forwards to the private one. So one operation goes by two names. I want a single name for marking the end of a sound, shared by the background and blocking paths, with behaviour unchanged for callers.

Today endOfSound does the real work. It refuses with "no sound is open" when src_ is null, and otherwise marks the end of the stream. finishInBackground is a one-line wrapper that returns endOfSound(error). finish calls endOfSound first and then, if there is a pipeline_, waits for the played length worked out from written_ and rate_. The private name adds nothing and hides the fact that finish is just the background finish plus a wait. I am folding the body into finishInBackground rather than keeping endOfSound and deleting the wrapper, because finishInBackground is the public entry point and is probably called from elsewhere.

I will drop the endOfSound declaration from the header. I will have finish call finishInBackground, with a short comment that it marks the end and then waits. Any other caller of endOfSound inside the class still needs a look. Tests should confirm three things: finishInBackground with no open sound still returns false with the same error, finish still waits and purges, and playBlocking still works end to end.